Received letters are mishandled in two ways. First, a letter is taken for this station whenever its code appears anywhere in the subject, ignoring case. A station whose code is a prefix of another's, such as "12" next to "123", therefore grabs the other station's data. That disagrees with the rule retrieval uses. Second, an attachment whose name is too long for the disk cannot be saved at all. When the data folder itself is too long, the error box wrongly blames an undeleted leftover from the previous station. Letters should reach only their own station, over-long attachments should still be saved, and failures should state their real cause.

Today the subject check in letter processing is a case-insensitive substring search for the station tag. The existing test even records the consequence as intended: with the code set to "12", a letter titled "TZN-123" is imported. Retrieval, however, judges a letter's owner by the tag as a whole word. The two halves of the program can therefore disagree about whose letter it is, and one station can swallow another's files. I want processing to follow the same rule. The tag may appear anywhere and in any case ("Data for tzn-AB12" still counts), but the character after it must not be a word character. End of subject and things like "/" or a space are fine; a trailing digit is not.

The test needs both directions. With code "12", "TZN-123" must leave the import count unchanged and must leave no b.dat in C:\DATA, so the file is never written. "tzn-12/3 data" must be imported. I'll rename the test, since its old name describes the substring rule I'm dropping. The existing case with code "123" and subject "TZN-12" should keep holding.

The second problem is file names. SafeDataFileName already keeps hostile names inside the data folder, but it does nothing about length. An attachment name of 404 characters with a Cyrillic tail runs over 255 bytes once written as UTF-8, and each Cyrillic letter takes two bytes. Writing it probably fails, and the failure surfaces through a path whose message talks about a leftover from the previous station that could not be deleted. I'll shorten the name rather than reject the letter. The limit is measured in UTF-8 bytes of the converted name (the names handed to the host are CP1251, so the test converts with Utf8FromCp1251). The start of the name and its ".dat" extension stay. Two names that differ only at their end must still come out different, so plain truncation is not enough. The shortened name needs something that keeps distinct inputs distinct, and the test checks that the two imported names differ and that the second file holds "two".

Not every failure can be fixed by shortening. A data folder longer than the file system allows cannot be rescued by trimming the file name. In that case ProcessReceivedLetter should return false and show a single box. The box reads "Не обработано письмо от 77", then a carriage return, then "Файл данных не может быть записан: ", then the full path and the system's reason, "File name too long". That means carrying the real error text from the write into the message, instead of reusing the leftover-deletion wording.

The test should fix these points: no boxes for the over-long names, byte length at most 255, the first 100 characters kept and the extension kept. For the long directory it should check the exact box text. I also need to confirm that SafeDataFileName still returns "report.dat" unchanged for ordinary names.